Many short values, such as 32,768 names of a dozen bytes or so, still take several packed chunks. Each chunk costs the system a mapping and an unmapping. Packed chunks should be large enough that such a batch fits in about two chunks. Tests must keep checking that short values share chunks and that each chunk goes back with the last value in it.

Packed chunks are 64 KiB today, and only blocks up to kLargestPacked, 512 bytes, are packed. I want 256 KiB chunks. Pages that no name reaches cost nothing, while every extra chunk costs a mapping and an unmapping. At roughly twelve bytes a name, 32,768 names need about 384 KiB, so they fill two chunks. A chunk starts at a multiple of its size. I still need to check that the code that asks the system for chunks honours the larger alignment.

The sharing test makes 20,000 values, about 190,000 bytes, and expects between 2 and 8 allocations. With 256 KiB chunks that all fits in one chunk, so the lower bound would fail. I could lower the bound to 1, but then the test would no longer cover values spread over several chunks or each chunk going back with its last value. Instead I raise the count to 60,000, about 630,000 bytes. That is roughly three chunks, still inside 2 to 8, and I update the comment to match.